A batch report run can be fed by a table whose rows come in blocks as a query reads them on another thread, rather than from a table opened whole. Such a table cannot say up front how many rows it has, yet the report walk asks it for that count to drive the percentage progress. The wanted outcome is that a run over such a table gives pages byte-for-byte identical to a run over the whole table. The progress display should show the pages made so far instead of a percentage. A stop signal arriving mid-stream should still end the run cleanly with no file.

Today `TBandReport::walk` moves to the first row, checks `eof`, and sets `m_recordCount` from `table->rowCount()` before walking the detail rows. The progress display draws only percentages from `TBrProgressEvent` and passes everything else to `QObject::event`. In this test file every failure case is handed a `TMemTable&` over a table opened whole from a `RowsModule` of 200 rows. So nothing here exercises a table read as its rows arrive.

A forward-only table does not know its length until the last block has come. Whatever `rowCount()` gives there mid-read is probably only the rows seen so far, so any percentage built on it would be meaningless. I will have the walk treat a forward-only table as having no known count: `m_recordCount` becomes 0 when `table->forwardOnly()` is true. The progress display will then react to `TBrPageAvailableEvent` by printing the page count, but only while no percentage has been drawn. That way a normal run keeps its bar and does not flip between the two.

I could instead read every row into memory first to get a true count. That would throw away the point of reading as the rows come. Guessing a count from the first block would give a bar that jumps or overshoots. Reporting nothing as a percentage and showing pages is the only honest option when the total is unknown.

In the tests, a case has to be able to reopen the table itself, so `spoil` will take the whole `RowsModule` rather than just the table. The existing cases then bind `data.table` where they used the table before. I will add a helper that closes the table and reopens it with `openForwardOnly`, using the provider's columns and a generator that hands out the provider's rows 7 at a time. Once the rows run out it returns an empty block, which I expect ends the read. Seven does not divide 200 and will not line up with page breaks. That means blocks end mid-page, and the last block is partial.

For the stop case over a streamed table, I will count detail prints in the handler rather than ask `rowNumber()`. That keeps the case independent of how row numbers behave on a forward-only table. On the 60th print it sends SIGTERM. As with the existing "Stopped" case, the run should end in `EInterrupted` (empty error text) with no file, which the shared `BatchRun` checks already cover. The "FailingOutput" case stays as it is, apart from its signature.

The main new test should pin down that streaming changes nothing in the output. I will build one `TraceReport` on `data.table` and generate and commit a run over the whole table. Then I reopen the same table forward-only and generate again into a second file in the same temporary folder. Loading both through `TBrPrinter`, I will assert that the whole run has more than two pages, so several pages and row blocks are crossed. I will also assert that the page counts match and that every page's bytes are equal. Because the form keeps pointing at the same table object, the reopen is all that differs between the two runs.